The help text from SimLaunchUsage labels the --readings value as SPEC. That is vague: the value is a readings kind (plausible, constant, ramp or script), optionally followed by parameters. The usage text should label it KIND so users can tell what to pass.

SimLaunchUsage builds the usage string one option per line. The --readings entry shows a placeholder word and then lists the accepted forms: plausible[:SEED], constant:PM25[,PM10[,GAS]], ramp:START,STEP[,PERIOD] and script:A/B/C;A/B/C;..., with the last two on a continuation line. Every form starts with a kind word, and its parameters follow a colon. "SPEC" says nothing about that. "KIND" points the reader at the first word, which chooses how readings are produced. The alternatives already spell out the rest.

The change replaces that placeholder word in the string literal and drops one of the spaces after it, so the forms on that line start one column left of the other descriptions. The continuation line with ramp and script, and the neighbouring --serial and --gas entries, keep their wording. Argument parsing is not touched. Error messages, a README or a test that quotes the usage text with SPEC probably need a look so they say KIND too. A test that checks the usage output should expect "--readings KIND" and the same list of reading forms as before.